While the camera stores its settings into flash or takes the gamma table, the progress window is blank or stale. The caller blocks without letting events through, so the window never gets painted. The window should show its message and bar before the work starts and after every step. Otherwise the operator sees a frozen, empty box for a long time.

Right now CProgressBarDialog::Open only calls show(), and SetPos sets the bar value and then calls update() on the message text. SetMessage sets the label text and asks for nothing more. Both show() and update() only queue paint events. The caller goes straight into a blocking exchange with the camera, which can take up to 40 s for a store into flash. So nothing reaches the screen until the work is over. In Open I'll paint the window synchronously and wait for the window system to expose it. That wait needs a bound, so I'm adding exposeWaitMs to Timing at 500 ms. SetPos and SetMessage will repaint the whole window directly, SetMessage only when the window is visible. Sprinkling processEvents in would be the other route, but it would let user input and timers run in the middle of an exchange.

For the test I'll compare what the widget paints with what is actually on the screen, after Open, SetPos and SetMessage, and with no events let through. The on-screen image also has to change after SetPos. A dialog-level test should catch the window already painted at the moment "SA=1" is written, so the line gets an onWrite hook. The LUT editor now puts its bare message up before the first counted entry, so that test's expectations shift. The shutdown test should request shutdown on the "LUTD=0" write, not on a timer that can no longer fire.